The analysis-page benchmarks time the 统计区 tallies, the bar chart and the full grid. They do not time the omission tables, meaning the main-number table and the last-digit table. Those tables are rebuilt over the whole history whenever it changes. I want a benchmark for that rebuild over every real draw, so that a slowdown in it shows up next to the other figures and can be read as a multiple of the floor scan.

Today the benchmark file covers BM_floor_scan, BM_tallies_all_draws and the chart and grid pictures, but nothing from views/omission_table.h. A change of the history rebuilds both omission tables, so that is the cost to measure. I will include the header and add BM_omission_tables_all_draws next to the tallies benchmark, with the same microsecond unit. The range runs from the issue of record 1 to the issue of the last record in real_history(), as read from field 0. I take both ends once, outside the timing loop. Inside the loop I build fresh OmissionTable objects each pass so that no reuse hides allocation. The main table uses default OmissionTableOptions. The tails table uses tails true with OmissionKind::main, 0 and 2 blocks, which matches the CLI's choice of 2 blocks for tails; the CLI leaves that third field at its default, which I take to be 0.

Each build's Status goes through DoNotOptimize, and so does the sum of the row counts, so the compiler cannot drop the work. The header comment now names the omission tables among the models behind the analysis pages. The CLI test pins the correctness of the tables; the benchmark only needs to run over the real history without error. It probably assumes that history is non-empty, as the tallies benchmark likely does.